Several lines in the numerical device sources run past the project's line-length limit, so they fail the formatting check. Examples are the long compound assignments in PlaneDevice::contactchange and PlaneDevice::bipolarcurrents. They should be rewrapped to fit the limit. The code must behave exactly as before, and the formatter should leave the files clean.

Two statements in this file are too long. One is the electron term in contactchange that adds e.width times the first-or-not choice of e.dJnDnP1 or -e.dJnDn into total. The other is the ie expression in bipolarcurrents, which multiplies the summed lastcontact current and change by amperes(). Both need to break the way the formatter wants. For the compound assignment, the break goes before +=. For ie, the break goes before the trailing * amperes(), with the continuation indented.

I am only changing whitespace, not renaming or splitting into temporaries. A helper variable would also shorten the lines, but it adds noise and risks a subtle change in how the expression reads. The neighbouring hole line and the ic line already fit, so I leave them alone. The same rewrap applies across the other numerical sources, such as the Poisson accumulation, the makedevice signatures and the truncationstep error terms. To check it, I would confirm that the build output is unchanged and that the format check passes. No behavioural test is needed.